Several source and test files don't follow the project's formatting rules. Many calls that build parameter items, especially the subnet setup with its long lists of localized choices, run well past the line width, and wrapping styles vary for similar code. One test file also has its Qt includes out of order. The result is noisy diffs and hard-to-read item definitions. Please bring these files into line with the configured formatting without changing behavior: the same items, values, enable flags, choice lists and choice order as today.

Right now the Subnet constructor and AddMasterItems build their item lists with MakeItem calls of very different shapes. Some fit on one line. Some break right after push_back and then put the whole MakeItem call on a single overlong line. Others pack a brace-enclosed list of several LocalText choices onto one line, so the line for parity is the longest. The protocol picker (Modbus master versus universal mode) and the two close/open pickers in the universal list are written in the "push_back then newline" style even though their arguments could wrap more naturally. Nothing here is a logic problem. The code is simply not laid out the way the formatter would lay it out.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. The same pattern shows up in Command, Fieldbus, Node, the commit-rule and export tests, the import tests and a Qt test that has QPushButton sorted ahead of QFile. So the fix should be a formatting pass across all of them, not a tidy-up of one file.

I prefer running the formatter to rewrapping by hand. Hand edits would bring back exactly the inconsistency I want gone, and any future check would still flag whatever I got wrong. The formatter decides each break by itself. For example, it keeps the nine-baud-rate item in its existing "push_back, newline, MakeItem" form where that is what it wants. It moves other calls onto the push_back line and breaks inside the argument list instead. I'll accept its choices even where they look slightly odd, such as the character-timeout item breaking before ParamItem::Picked, because staying consistent with the tool matters more here than my own taste.

The main risk is an accidental semantic change while rewrapping, so I'll check carefully that nothing moves except whitespace. The choice lists must keep their exact order. Picked values are compared against these localized strings, and code elsewhere probably indexes into them. The item keys must stay as they are, including pairs like 4037/4036 and 22/4024 that don't follow the usual ascending pattern. Whatever the reason for those, reformatting is not the place to touch them. The enable arguments passed through AddMasterItems (1 for master, 0 for universal) must also stay put. For the include reordering, I'll confirm that sorting the Qt headers alphabetically doesn't depend on any include-order side effect. For standalone Qt headers it shouldn't.

In the tests, the formatter also aligns the trailing comment on the "CRC check" expectation with the "control mode" comment above it. That is purely cosmetic. The long ASSERT_TRUE and EXPECT_FALSE Commit calls, the QCOMPARE on the read-holding-registers text, and the vector of two AtMost48Commands messages get wrapped too, and their contents stay unchanged. ParallelTransfer::SummaryLines is in the same situation: its rows.push_back initializer is rewrapped but keeps the same four fields.

For verification, no new test is needed, because the behavior must stay identical. The existing suites should pass as they are, in particular the export test that reads the universal-mode subnet values by row and column, and the commit-rule tests that switch protocol back and forth. Those tests depend on item order and default values, so they confirm the rewrap didn't reorder or drop anything. After that, a formatter check run in dry-run mode over the touched files should report no remaining differences.